The include block at the top of this test file is not in order: windows.h and zrno/frame.h sit among the other headers instead of with a consistent sort. One assertion in the private-locale test is also longer than the other lines in the file. Reorder the includes and wrap that line so the file matches the project's formatting style and formatter runs stay quiet. Test behaviour must not change.

The file's header list is gtest, locale.h and string.h, with windows.h at the front and zrno/frame.h in between. That matches no sort I can see. The wanted state is plain alphabetical order: gtest/gtest.h, locale.h, string.h, windows.h, zrno/frame.h. Moving windows.h after the CRT headers could matter if something depends on windows.h coming first. The test uses setlocale categories through the wrapper and calls string functions such as strstr directly, so probably nothing does. Still, I need to build to confirm that zrno/frame.h does not rely on windows.h being included before it. The order stays windows.h then zrno/frame.h, so that relation holds either way.

In the LocaleIsPrivate test, the EXPECT_NE checking for "LC_NUMERIC=C;" in the LC_ALL query runs long. I will break it before the streamed "categories differ" message and indent the continuation. The assertion and the message text stay exactly the same. Nothing else needs to change. The existing tests passing unchanged is the check.